Check failures and ranges in force are produced as finished text inside the editor model. A failure carries a ready-made message, and the range query returns a display string in the interface language. That ties the model to one wording and makes the failures awkward to test or re-word. The model should report what failed and the range as facts. The texts should be composed on the presentation side, and should read exactly as they do now.

Today a CheckFailure holds a reg and a finished message string. ParameterEditor::checksPassed shows failure.message in a dialog for each failure and in the progress line, with a count of the rest when more than one fails. It also joins the driveHeld messages into the DriveHeldQuestion. EditorCommand::rangeCheck does the same through error(). rangeInForce and FieldFacts::range hand back strings like "0.6~4.0（P11.14 額定電流 3.0 A 的 20.0~135.0%）". So the model is writing user-facing Chinese text. The cleaner split is for the model to give structured data and for a texts module to render it. I'll put that module in texts/CheckTexts.h, next to ServiceReport and the other text headers, with checkFailureText for a failure and rangeText for a range.

I could keep a message field next to the new data, but that leaves two sources of truth. So every place that reads .message or uses a range as a string has to go through the renderer: this editor, EditorCommand, fieldTip in EditorTexts (it still tests facts.range.empty() before rendering) and the tests. The test that used Contains on CheckFailure{reg, message} can no longer build a failure from a string. It should gather the rendered texts for the reg and check that the expected message is among them. The tests should pin the rendered output to today's strings exactly, including the "0.00~12.34（P02.37 = 12.34）" form and the one where a range renders as empty, so that the split changes no wording.